The logic for resuming playback at a stored title, chapter and time sits inline in StartPlaybackAtChosenPosition. That makes the function hard to read and keeps other paths from resuming the same way. Pull the resume sequence out into something reusable, with no change in behaviour.

Right now, when startFrom is kStartFromLastPosition or kStartFromLastBookmark and the record is stored or the source is a file, the function does all the resume work inline. It takes TitleNumber and ChapterNumber from rec and falls back to 0/0 if HasTitleChapter rejects them. It calls SetCurrentTitle and SetSeekStyle, clamps a negative StartTime to 0, and returns false if OpenMedia fails. Only after that does it set the subtitle and audio streams and call StartAtTime. None of this depends on startFrom. It only needs the target and the record, so it belongs in its own helper, StartAtStoredPlace(target, rec), whose result the branch returns directly.

The helper has to keep the exact order, because OpenMedia must come before the stream selection. It also has to keep the early false return and the negative-time clamp. It probably needs declaring ahead of this function, or in a header if other callers will use it. Tests should check three things: an invalid title/chapter falls back to 0/0, a negative StartTime starts at 0, and an OpenMedia failure returns false without any stream calls.